Plans can now be set to "语音播报": the text a user types is synthesized into Mandarin speech when the plan is saved, and kept as a sound file. That file is 16-bit PCM RIFF WAVE, but the music player only decodes MP3 through mpg123. A speech plan therefore cannot play, or fails as invalid music. The player should play such WAVE files the same way it plays MP3 files, with the same buffering, fades, volume, length and end handling. Mono speech should come out on both channels.

Today DecodeFile opens the file, wraps the descriptor in a TReader, and hands it straight to an mpg123 decoder. It records run.FirstRate on the first MP3 file, then loops: wait for room in the buffer, read a chunk. It also pushes the chunk into track->Chunks under BufferLock, creates the stream once BufferedBytes reaches kPrefillBytes, calls EndMusic when the last file ends, and Feeds. Nothing in that path understands RIFF WAVE, so the announcement files the speech plans produce cannot get through it.

I could try to make mpg123 accept the file, but it is an MP3 decoder and the data here is plain PCM. Reading the WAVE header myself and copying samples is simpler and more predictable. The buffer handling must behave the same for both formats, so I lift the wait-for-room step and the push/prefill/stream/end sequence out of the MP3 loop into two helpers. Both decoders will share them. The MP3 loop keeps its own logic for format changes and errors, but now calls the helpers. Moving the DecodedMs accounting into the push helper keeps it identical in both paths. It is computed from the pushed data size and rate, which for MP3 is the rate before any new-format switch, as chunkRate was.

Detection comes first in DecodeFile. I read 12 bytes, require "RIFF" and "WAVE", then walk the chunks, with at most 64 so a damaged file cannot loop for long. Sizes are little-endian, and odd sizes are padded to even. A "fmt " chunk of at least 16 bytes counts only if the encoding is 1, the samples are 16-bit, there are one or two channels, and the rate is between 8000 and 192000. Any fmt bytes beyond 16 are skipped. A "data" chunk before a valid fmt means this is not our format. If detection fails, I reset reader.Position to 0 and clear reader.Failed, since a short read may have set it. Then mpg123 gets the file exactly as before.

Decoding WAVE works in whole frames. The frame count is DataBytes divided by 2 × Channels, and zero frames is reported as Invalid. When scanning, Length comes from frames × 1000 / Rate. Each pass waits for room, then reads at most kChunkBytes / kFrameBytes frames into qint16 samples. A read can return short or negative. I convert only the complete frames, and a short read ends the file, with a negative result recorded in ReadError. Output is always stereo. Channel 0 goes left and the last channel goes right, so mono is duplicated and stereo passes through. Samples go through qFromLittleEndian so big-endian hosts stay correct. The cancel check after the blocking read matters, because TReader can wait on the descriptor. The file is closed through CloseFile on every outcome.

Elsewhere the checker that reports a music problem must accept these WAVE files instead of calling them bad MP3s. TPlanContent gains Speech and the SpeechText column, and the content combo box gets the new entry. Those pieces ride alongside; this file only has to play what they produce.

A test should synthesize or hold a short spoken text, play it through TPulseMediaPlayer, and check that sound reaches the recorder like music does. Ideally it also covers mono doubling, a WAVE whose fmt chunk is longer than 16 bytes, and a truncated data chunk ending cleanly rather than stalling. MP3 tests must stay unchanged, to show the shared helpers did not alter prefill or end behaviour.